Start-up currently makes the main entry point hold a font-configuration loader and call wait() at exactly the right spot before the window is built. This is easy to break if a font is ever requested earlier. Starting the load should be a single call, with the "done before the first font" guarantee kept without main managing it.

Right now qinglan_board_main constructs an app::FontConfigurationLoad, which runs the parsing on a std::jthread while QApplication is made. It then calls fontConfiguration.wait() after app::applyStartupSkin() and before app::MainWindow. Keeping that ordering correct is main's job. If the skin step, or anything else placed before the window, ever asks for a font, it reads the configuration while the thread is still parsing it. The object also stays alive until main returns, only to join.

I'm replacing the class with a free function, beginFontConfigurationLoad(), that starts the thread, and dropping the wait() from main. The wait then has to live next to whatever first asks for a font, probably in the window or font setup, and I still need to look at where that is and add it there. A test should check that the first font request blocks until parsing finishes and that nothing reads the configuration concurrently.